The expression builder form keeps hold of the caller's table, reserved-word collections and evaluator after its dialog closes. Today only the outside edit-expression test checks that the reserved-word collections are let go, by counting references. The form's own test never checks what it still holds after OK or Cancel. Closing either way should unload the dialog and drop every borrowed object. Asking for the expression text afterwards should load the dialog again with the text it had. This matters because callers may destroy those objects once the builder returns, and the form must not outlive them.

Right now the opening test builds each Builder with a null table, clicks OK and checks only that AcceptedExpression matches the row's text. It never looks at the form once the dialog has closed. The only check on releasing anything sits in the edit-expression test, which sums the use counts of the words and descriptions. That covers two of the borrowed objects, and only from outside. With a null table, a check that the table pointer is cleared would pass trivially. So I give each row a real table from PlacesTable and pass its address in.

I want closing to be symmetric. OK takes the text and Cancel does not, but both should leave the form unloaded with no table, reserved words, descriptions or evaluator. The test checks this through small read-only accessors on the form: loaded, table, reserved_words, reserved_word_descriptions and evaluator. Rows with empty text cannot press OK, because OK is disabled there, so they close with Cancel. In both cases AcceptedExpression should still equal the row's text, which is empty for the Cancel rows. Then calling ExpressionText must load the dialog a second time and give back the same text. I pin that down with a load count of 2, so a lazy reload shows up in the test. Since the form's own test now checks the release directly, I drop the use-count check from the edit-expression test rather than keep two checks on the same fact.

The reload is the edge case I care about. After release the form has no table or evaluator, so loading again cannot rely on them. It has to come back with just the text. That part of the form still needs a look to confirm it copes with the null references.

In the typing test I replace the Delete key with Ctrl+A as the special key. The row that cleared "ab" used to start with the whole text selected, from 0 to 2, and press backspace. Now it starts with the caret at 1, selects everything with Ctrl+A, then presses backspace. That exercises keyboard select-all before deleting. The empty-text row now checks that Ctrl+A selects nothing and passes on to the dialog, which lets it be, so the typed space still lands at the caret. The key loop sends Qt::Key_A with Qt::ControlModifier when it meets the SOH character, the same way it sent Key_Delete for DEL.